When a backlit bezel key is lit, its LED glow is much wider than the key. The button's bounds cut it off, so it shows up as a hard-edged square patch. The glow should stay within the bezel's rounded outline and light the well around the face instead.

Right now the lit branch of BacklitButton::paintBezel tints the face, shifts it down by kBezelPressDepth when pressed, and calls detail::ledGlow at the face centre with a radius of 0.32 times the width. Nothing restricts that drawing, so the only clip is the component's rectangle, and the glow gets squared off at the edges. I'll wrap the glow in a ScopedSaveState and reduce the clip to the bezel's rounded rectangle with a corner radius of c + kBezelWidth. That way the clip applies only to the glow and is undone once that scope ends. The other option, shrinking the glow radius, would lose the soft spill into the well that we want.

The existing test, LitBezelKeyGlowsBehindATintedFaceThatSinksWhenPressed, should cover this. It should check that exactly one clipToPath op is recorded. Its path should match the rounded rect of r expanded by 2.2 with corner c + 2.2, which is presumably the bezel width in that test. The clip should also come before the glow op. The face fill assertions stay as they are.